A ping that cannot be carried out, because the target does not resolve or a request cannot be sent, is reported differently from every other update failure. It comes back as one more outcome beside "found" and "not found", with a bare error string, and the dialog has to decide for itself which message to show. I want such a failure reported the way the rest of the update code reports failures. It should say which target failed, why, and what to tell the user. A real ping result should only ever be found or not found.

Today `EchoSender::open` and `send` return a bool and write any error into a `std::string&` that the caller passes in. `Run_Ping` fills a `PingResult` with that string and sets `PingOutcome::Failed` when either call fails. The dialog's `LbButton1Click` then switches over three outcomes. In the `Failed` case it picks `Msg_Check_IP` and puts the error string in the tooltip. So a plain string crosses the interface, and the knowledge of which message belongs to a ping failure sits in the UI. The `Failed` outcome also lives in the same enum as the real results.

I want the senders to return `std::optional<Failure>` and `Run_Ping` to return `Result<PingOutcome>`. A failure then carries the item (`Failure::Item::Target`), the target's name, the reason and the message text. One helper, `Echo_Failed(target, reason)`, builds it, so every sender and every fake produces the same shape, with `Msg_Check_IP` chosen in the ping code rather than in the dialog. I could keep `PingResult` and add a name field. That would leave `Failed` in the outcome enum and keep failures in a different shape from the rest of the update code, so I won't do it.

Some edge cases need care. A failure from `send` happens after `open`, so the sender must still know the target: the system echo keeps it in a `target_` member, and the scripted fake uses the last opened target. When the pause is cut short because the program is ending, `Run_Ping` currently returns the partly filled result. I will return `PingOutcome::Not_Found` explicitly, which is what the existing test expects. A failing `send` must still close the echo exactly once; `CloseOnExit` already handles that because it is created right after a successful open. A failing `open` must send nothing and must not close.

A lot else has to change with this. Every `EchoSender` implementation changes: the system echo, the fake echo sender used by the screen tests, and the scripted one here. The dialog handles the error branch first, showing `failure().text` with the reason in the tooltip. Its switch then covers only `Found` and `Not_Found`. The integration tests against loopback read `failure().reason` instead of the error string, and they check that a send on a closed echo still names "127.0.0.1". I should also check that `Failure` supports `==`, since the test compares whole failures.

In this test file the scripted echo adopts the new signatures and returns `Echo_Failed(...)` for scripted errors. The success cases assert `result.ok()` before dereferencing, so a surprise failure fails the test cleanly instead of reading a bad value.

The tests should pin down the following. An unresolvable target yields a failure equal to `Echo_Failed("plc", "cannot resolve \"plc\"")`, its text is `Msg_Check_IP`, and nothing is sent. A send that fails on the second request yields the reason "Network is unreachable", the name "10.0.0.7" and the item `Target`, and the echo is closed once. A cut-short pause gives an ok result of `Not_Found` after one send and one pause, with one close.